When certpurge fails to load the PKCS#11 module or cannot find the right token, the window program prints nothing about what it tried. Users want an opt-in `--verbose` switch for both certpurge and certpurge-list that writes to standard error what is done with the module and the token, so problems can be diagnosed.

Today CAppCommandLine wraps a QCommandLineParser and knows four options: help, version, module and token. Its kUsage string lists only `--module PATH` and `--token URI`. There is no way to ask for diagnostics. I am adding a m_verbose QCommandLineOption and exposing a Verbose() accessor. The accessor asks the parser whether the option is set rather than keeping its own bool. The Qt parser already tracks this, so it matches how the option objects are held. The constructor has to build the option and register it alongside the other four.

The usage line is compared exactly in tests, so kUsage must gain `[--verbose]`. The window usage test has to expect the new text, and so does the certpurge-list one, which gains the same flag. The option takes no value. Whatever reads Verbose() still needs a look to make sure it writes only to standard error and leaves standard output alone.